Soft shading from the denoiser shows visible stairs. Along a penumbra or a light's gradual falloff, the output has steps every few pixels that line up with the coarse levels' grid, so a smooth shadow edge looks blocky. Small patches of light only a few pixels across, such as a lamp's spot or light through a gap, also come out too dark or too bright, which shows up as blotches in the image's low frequencies. Soft gradients should stay smooth, and small patches should keep their total energy, at low sample counts and with realistic noise. Tests should guard both.

Today every finer level is rebuilt from the coarser one in the same way. Each fine pixel takes the filtered coarse value, interpolated bilinearly among coarse pixels at its depth and weighted toward those whose luminance is near its own. It then adds back its own detail against the unfiltered coarse value, kept with weight d^2 / (d^2 + kDetailNoiseShare · input noise variance), where kDetailNoiseShare is 2. In the upsampling taps, depth alone tells surfaces apart.

I think the stairs come from the luminance weighting. It picks coarse pixels, and the choice can only fall on the coarse grid. At the frame level that grid is two pixels wide, which is exactly what keeps sharp shading edges sharp. On coarser levels a coarse pixel covers 4 and then 8 frame pixels, so a soft edge snaps to steps of that size. The energy loss has a different cause: detail shrinkage on the level rebuilt from the coarsest one. That level has already been through its own filter passes. Shrinking its remaining detail removes real shading at a 4 to 8 pixel scale, which biases the low frequencies.

The code suggests two shortcuts. One is to drop the luminance weighting everywhere. That would blur sharp shading edges at the frame level, the case the weighting exists for. The other is to retune the single kDetailNoiseShare constant. That would let more noise through on the fine levels just to spare the coarse one. Instead I want the rebuild to take per-level options: whether to weight by level, and how strongly to shrink detail. Only the frame level is weighted, and the rebuild from the coarsest level keeps all its detail. addCoarseCorrection gains that argument, and the denoiser passes a table indexed by level. I also plan to sharpen the detail weight to d^4 / (d^4 + (share · variance)^2), so that noise-sized detail drops off more steeply than edges. The taps will also weigh normals, so a coarse pixel straddling a crease still matches both faces. The existing tests, such as the outlier-spreading one, should keep passing and need a rerun.

The tests have to measure both effects directly. For seams, I render a slanted ramp, so stairs cannot hide along an axis, on a 128-pixel frame, which is a multiple of 8. I compare the mean absolute difference between neighbours across every 8th pixel boundary (x % 8 == 7, and likewise in y) with the mean difference everywhere else, using the green channel. A clean result has a ratio near 1, and I will require it to stay below 1.25. The loops stop one short of the edge, and both counts are non-zero at this size. The cases cover a 24-pixel penumbra with measured noise of 0.1 and 0.3, a 60-pixel falloff, and sparse indirect-light noise. Each runs with seeds 1 and 2, and the seed goes into the failure message.

For energy, I tile Gaussian bumps of radius 3 and 4 on a 32-pixel grid over a base of 0.3, with relative noise of 0.15 and 0.3. I sum the output minus the base and the clean image minus the base over both seeds, and require their ratio to be within 0.06 of 1. The filter may blur a patch but must not lose or add to it. The base is subtracted so that the flat background does not dilute the measure.

Both suites are parameterised, with PrintTo and a name generator so that failures read as "Penumbra" or "Radius4Noisy". The seeds are std::uint32_t, so the file needs <cstdint>.